The render layer's one-byte state codes are unscoped enums with k-prefixed constants: blend factors, blend operations, depth and stencil compares, stencil ops and clear flags. Pipeline indices and texture source kinds are passed around as plain integers. Any integer is accepted where a code is expected, so a blend factor can land in a stencil field, or a pipeline index can land in a count argument, and the compiler says nothing. I want each of these to be its own distinct type, so wrong arguments fail to compile. Clear flags must still combine with `|`, and rendering must behave exactly as before.

Today the GL backend tests reach every code through global constants. Draws set `draw.pipeline = kPipelineSolidFill`, and clears pass `kClearColor | kClearDepth | kClearStencil`. The blend test stores its factors in `uint8_t src` and `uint8_t dst`. The merged-draw lambda takes its pipeline as an `int32_t`. The texture update test passes a bare `2` to `UpdateFromTexture` to provoke the "unsupported texture type: 2" error. All of this compiles because unscoped enums and ints convert freely. That same freedom is the problem: nothing ties a value to the field it belongs in.

I am turning `BlendFactorCode`, `BlendOpCode`, `DepthCompareCode`, `StencilCompareCode`, `StencilOpCode` and `ClearFlag` into `enum class` types over `uint8_t`. I am keeping their numeric values so the one-byte layout of `PipelineStateBlock` does not move. The enumerators drop their prefixes, since the scope now carries that meaning: `BlendFactorCode::One` and `StencilCompareCode::Equal`, where `Equal` had been `kStencilEqual`. Pipeline indices and texture source kinds get the same treatment, as `PipelineIndex::SolidFill` and `TextureSourceKind::Native`. Another option would be `constexpr` integers in a namespace, or keeping the unscoped enums and only prefixing them. Neither stops implicit conversion, and that conversion is the whole reason for this work. So I choose scoped enums.

Clear flags are the awkward case, because they are a bitmask. A scoped enum has no `|` operator. I add the project's enum-flags macro for `ClearFlag`, plus an explicit `None = 0`, so combinations and empty masks stay expressible. The renderer test compares `clears[0].flags` against an OR of three flags. For that to work, the operator has to return `ClearFlag`, and the result has to be printable and comparable in gtest. I expect the macro to provide this, but I still need to check it.

The rest of the code follows from the type change. `PipelineStateBlock` fields probably need the typed codes so that `mark.stencilCompare = StencilCompareCode::Always` assigns cleanly. Helpers like `WithBlend` and `DrawPicture` in the effect compositor take the typed parameters. `GetPipeline` takes a `PipelineIndex`. The backend's translation tables, which map codes to GL enums, probably index by the code value and now need an explicit cast. I still need to look at each of those switches and lookups.

One edge case needs care. The unsupported-texture test deliberately passes an out-of-range kind. It now has to write `static_cast<TextureSourceKind>(2)`, which is still legal for an enum with a fixed underlying type. The log must still read "unsupported texture type: 2". That means the backend's message formatting has to print the underlying integer, not try to stream the enum. That also needs checking. Anywhere the code validates or switches on these codes, the default branch must survive values outside the named set.

For tests, I am only re-spelling the existing pixel tests: solid fills, blending with the constant colour, stencil marking, depth ordering, clears that ignore the scissor and write masks, and multisample resolve. If they still produce the same pixels, that shows the numeric values and GL mappings of the codes they use are unchanged. The texture test should keep asserting the exact error text, so the integer formatting is pinned. The renderer test should keep checking that the frame clear combines all three flags.